When the server cuts a connection off at a deadline, the request log does not clearly say that this happened. Such a cut should appear as a time-out and name the deadline that passed, for example that the headers were not done within a given time. This must hold whether or not the request line ever arrived, and the cut must never be logged as a refusal or a failure. Operators read these logs to tell slow or stalled clients from real rejections.

Separately, the check that a client which never reads is cut off should be reliable. With an empty score table, the pages are small enough that the replies could all fit in the sockets' buffers.

The server already enforces deadlines. A client that sends headers too slowly, or never finishes its request line, is closed once the quick deadlines in `QuickDeadlines()` run out. The existing hardening tests only check that the socket is closed, through `ClosedByServer()`. Nothing checks what the request log says about it. The server probably writes no line for these connections, or files them under a generic outcome. The log code still needs a look, but I want the test to fix the contract before I touch it.

The contract is this. A deadline cut is written as "timed-out" with the reason in quotes, such as "headers not done within 1500 ms" for the headers deadline under the quick settings. If the request line came, the path appears, as in " /slow-headers - timed-out ". If it never came, the method and path fields are dashes, as in " - - - timed-out ". The words "refused" and "failed" must never appear on those lines. Those belong to limit refusals and real errors, and the process-level test now checks that refusals carry their cause.

To observe this in-process, I turn on `logRequests` in the `HttpOptions` and capture stderr with `testing::StderrCapture`. I open two raw connections from distinct loopback addresses, 127.0.0.8 and 127.0.0.9, so each log line can be found by its client address. This avoids relying on the order in which lines are written. The first connection sends a request line and one header with no blank line after it. The second sends only "GE". I wait until both are closed, then poll the captured text with `WaitFor`, because the log line may be written just after the close. A small helper pulls out the whole line that contains the address. If nothing turns up, the assertion prints the full log so a failure is easy to read.

The non-reading client test has a weakness of its own. It asks for 3,000 world pages at once and expects fewer than 3,000 replies to arrive before the server cuts it off. With an empty table, each page is small. Enough of them could sit in the kernel's send and receive buffers that every reply arrives anyway, and the test would then fail for reasons unrelated to the deadline. I'll fill the table first, up to `kWorldTableRows` entries, each with a 60-character field, under `SubmitRules` that allow that many rows. That makes each page large enough that 3,000 of them cannot be buffered. This is why I need `scores/service/HtmlPages.h` for the row constant.

Besides the test, the HTTP layer's connection handling has to record a time-out outcome when a deadline fires. It has to carry the deadline's description, and write the line with dashes when no request line was parsed. I still need to check how the logger formats missing fields today.

The test should pin down the time-out wording, the exact deadline text, the dash placeholders for a missing request line, and the absence of "refused" and "failed". It should leave the rest of the line's layout free.